The solar-term panel widget keeps its own list of cell indices, and that list has to match the panel layout table by hand. The widget should use the layout's own cell identifiers, so the two cannot drift apart and callers index cells one way.

Right now SolarTermBar declares a public enum cellIndex (kName, kTime, the planting and fishing headings and their right and left notes, and kCellCount). Its comment says the order follows the panel's layout table. The constructor guards this with a static_assert that kCellCount equals kTermPanelCellCount, but that only checks the count. If two cells in the layout table swap places, the widget would quietly write the term name into the wrong cell. The layout header already names each cell in TermPanelCell, so the header should include "layout/term_panel_layout.h" and the duplicate enum should go.

In place() the loop then runs to kTermPanelCellCount. showTerm() casts TermPanelCell values to int for setCell and setCellTooltip, and its note-cell array holds TermPanelCell values. I'm keeping CellSheet's int index interface rather than adding an overload taking TermPanelCell, since CellSheet is generic. The page test has to index with TermPanelCell too. It should check that the name cell holds the name and the planting-right cell holds the first tooltip.